The editor tests check edit results against a bare 0, as in ASSERT_EQ(e_.AppendParagraph("unsaved"), 0). Now that edit results have a named kind with ecOk and named error codes, these comparisons should say what they mean. When one fails, the message should name the result, such as ecParaTooLong (268), not print an unexplained number. The text file editor tests that append paragraphs or insert characters need to follow the same convention as the other editor test files, so failures are readable and the tests keep compiling against the typed result.

In the text file editor tests, AppendParagraph and InsertChars are checked with ASSERT_EQ against the literal 0. This happens in the tests for a direct load that keeps the text, for backup generations, for a failed save, and for a form opening its file. Other editor test files are moving to the named result, with ecOk as success and numbered failures from 263 to 268. One of them gains a case that fixes each value's number, its name, Failed, and how it streams, for example "ecOk (0)". Comparing with 0 only works if the result converts implicitly to an integer. Even when it does, a failing assertion prints a plain number and loses the name.

So I compare against ecOk at every one of these call sites. I do not write EXPECT_FALSE(Failed(...)), because ASSERT_EQ with ecOk lets gtest print both values through the stream operator, and the failure then names the code. It also matches the other test files exactly. The assertions stay ASSERT and not EXPECT, since the later steps depend on the text really having been changed.

Nothing else in this file needs to change. The tests that expect EInOutError, and the checks on Modified, work with exceptions and flags, not edit results. I should probably still search the file for any remaining comparison of an edit result against 0. This file needs no new test of its own. The name-and-number table elsewhere pins the mapping down, and here it is enough that the existing tests pass.